A folder import fails on any file whose name is a reserved word, such as DECIMAL.DB. It also fails on names with blanks, like "Alte Kunden.dbf", and names with a dot, like a.b.dbf. The same happens when a single import takes its table name from the file. Each file should still give a table with exactly its own name.

RunFolderImport starts a child import for each table it does not skip, passing table.table straight through after "--table". When no table is given, ParseCommandLine also takes the table name from the file: it strips the path and the last extension. Either way, the bare name probably ends up in SQL unquoted. So DECIMAL is read as a keyword, a blank splits the name, and a.b is read as table b in database a. I will quote the name with the existing QuoteColumnName helper in both places. Someone who types --table is left alone, because they may mean a qualified or already-quoted name. Only names taken from files are quoted.

I still need to check that QuoteColumnName also handles backticks inside the name. I also need to check how the engine treats a name that arrives already quoted, so that none of these places quote it a second time. The ParseCommandLine tests should pin down the exact results: "`a.b`", "`DECIMAL`" and "`Alte Kunden`". They should also check that "noext" stays unquoted. The folder-import test should add DECIMAL.DB, which makes the expected counts eight tables with seven imported. Its COUNT query should quote the table name from the report, since DECIMAL is a reserved word.